The headless race always runs silent, because it forces music and sound off and plays into its own built-in audio. A test can therefore never hear a real race through the game's mixer. I want an optional way to run a headless race with music and sound on, played through an audio backend the caller supplies. When no backend is given, the race should stay silent as it is now.

Today the session builds the Platform from its own member audio_, and after FormCreate and seeding the random generator it sets game_.MusicOn and game_.SoundOn to false. There is no way to route a headless race's sound anywhere. The mix tests want to render a recorded race start and finish through SdlAudio while driving the mixer block by block. For that they need the race to use their audio object, with music and sound switched on. The smallest fit is one pointer in HeadlessRaceOptions, `Audio* audio`, defaulting to nullptr. I prefer a pointer to a separate on/off flag because the backend and the on/off state belong together. A flag alone would still play into the member audio_, and nobody would hear it.

Passing the pointer means the header must include platform/Audio.h. The session has to pick `*o.audio` over audio_ when building the Platform. It also has to set MusicOn and SoundOn to `o_.audio != nullptr`, so callers that leave the field unset still get a silent race. The caller owns the audio object and must keep it alive for the whole run. A test should check that a race given an SdlAudio produces mixed samples. It should also check that existing callers without audio still see the same results.